Opening a macro file saved by a newer Brenvale release currently gives an empty macro with no warning. If the user then saves, the newer file is overwritten and its contents are lost. Files with a foreign or garbled header are also accepted as long as their low byte looks like a valid version. Loading should refuse both cases. A newer macro should get its own message that names the version it was written with, in German, English or French. Damaged or foreign files should get the usual "can not be loaded" message.

Today DecodeMacroFile reads the first word and keeps only its low byte as the version. The comment says the upper bytes are not checked. It calls ReadObjects only when the version is at most 6. A version 7 file therefore comes back with no objects and no error, and ReadMacroFile treats that as a successful load and clears MacroModified. The next save writes the empty list over the user's newer macro. Ignoring the upper bytes also means any file whose low byte happens to be 6 or less is parsed as a macro.

My plan is to check the whole header. The bits above the low byte must equal FileMagicBase, and otherwise I throw StreamError so the existing "can not be loaded" path handles it. For a version above FileVersion I throw a dedicated NewerMacroVersion that derives from StreamError and carries the number. Because it derives from StreamError, other callers that catch StreamError still work, and ReadMacroFile can catch it first to show a specific warning. That handler empties target the same way the generic handler does and returns false. The header comment and the ReadMacroFile documentation need updating to match. The pre-5 layer conversion stays as it is.

Tests should build headers around the edges. 0xFFAA3306 and 0xFFAA3300 should read. A zeroed or altered magic should give the generic message. Versions 7 and 255 should give the newer-version text with the right number. The old version-3 test currently writes 0x00003303 and needs a real magic. Pulling the version-4 builder into a helper also lets me pin down the layer 5→3 and 6→2 remapping.